The Main storyboard registration does not provide the History and Scan screens, or the InfoTableViewCell and MyFooterView nibs. Anything that asks the interface registry for those scenes or nibs by name cannot get them. All four need to resolve so those screens and views actually load.

Right now registerMainStoryboard registers ResultView and Camera as scenes under kMainStoryboard, along with others in the earlier part of the function. It also registers the ConnectDeviceView nib through registerConnectDeviceViewNib. The History and Scan screens are not registered, and neither are the InfoTableViewCell and MyFooterView nibs, so a lookup by those names probably fails at runtime. I follow the existing pattern. Each scene becomes a registerScene call with a lambda that calls makeHistoryScene and makeScanScene. I register the two nibs directly with registerNib, passing instantiateInfoTableViewCellNib and instantiateMyFooterViewNib. I could write a helper per nib, as ConnectDeviceView has, but that is probably unnecessary when a single call is enough.

This needs the headers for HistoryViewController, ScanViewController, InfoTableViewCell and MyFooterView. Those headers must declare the factory and instantiate functions. I still need to check that they exist with matching signatures, and that the string keys match what callers request. History likely uses the cell and footer nibs. A test should show that the registry resolves "History" and "Scan" under the main storyboard, and "InfoTableViewCell" and "MyFooterView" as nibs, each producing a non-null instance.